The command-line renderer's audio input is written against POSIX only. It uses raw int descriptors, fstat, pread, memfd_create and close, so it cannot be built for Windows. We want a Windows build of the renderer that reads WAV and AIFF input, regular files and pipes alike. Wherever a message lists the accepted formats, it should name only the formats that build can actually read.

Today AudioInput::openDescriptor takes an int fd. Its open path calls fstat to tell a folder, a regular file and a pipe apart. A pipe is drained with readCapped up to pipeCap and copied into a memfd so the format readers can seek, and DescriptorInputStream reads with pread and retries on EINTR. None of that exists on Windows. Rather than scatter #ifdefs through this class, I will route everything through the handle abstraction in InputFile.h: InputHandle, noInput, inspectInput, closeInput and a positional read. The pipe case then needs no memfd at all. The drained bytes can live in a MemoryBlock inside DescriptorInputStream, which reads either from the handle or from memory. So I add an openStream entry point that takes an already-built stream, and openDescriptor switches to InputHandle. The header forward-declares DescriptorInputStream and includes InputFile.h.

FLAC support probably isn't built on Windows, so the FLAC pieces go behind JUCE_USE_FLAC. A FLAC container then maps to no format, and I expose expectedFormats so messages name the right formats. The usage text, the class comment and other places that print paths need the same per-platform care. Tests should pin down that a folder is still rejected and that pipe input still honours the cap. They should also check that an in-memory stream reads correctly at its end and past it, and that a FLAC file under a non-FLAC build gets a clear error.